Setting up walls is slow on crowded layouts. Each time a new wall is placed, set-up looks for an existing wall of the same kind (direction and speed) with a corner at the touching point, and it does this by checking every wall. The layout already keeps per-cell placement buckets during set-up, so this search should use them. It must still return exactly the wall the full walk returns today, the lowest matching slot. That includes walls that cover no cell, such as walls with no length or walls folded both ways, so that layouts come out unchanged.

Right now `clsWalls::FindWall` loops over all `mWallCount` slots. It returns the first slot that is alive, has the same `DirX`/`DirY`/`Speed`, and has (x, y) on one of its four corners. During `Initialize`, `mIndexed` is on when the cell grid is set and small enough, and `IndexWall` files each wall into the buckets of the cells it covers, but `FindWall` never uses them. On a large layout every placement therefore costs a walk over all walls. I will turn the match test into a small lambda. When `mIndexed` is on and (x, y) lies within the playfield plus the line width, I will look only at the buckets of the up to four pixels around the point, at (x-1 or x, y-1 or y). A wall with a corner there covers one of those pixels. Bucket coordinates are clamped to the last column and row, and pixels outside the playfield are skipped. Buckets do not hold slots in slot order, and a wall can sit in several buckets. So rather than returning the first hit, I keep the smallest matching slot, which is the one the walk would find. Outside those bounds, or when not indexed, the code falls back to the walk.

The gap is walls that land in no bucket. `IndexWall` probably skips empty spans, so a zero-length wall or one folded both ways is filed nowhere. I will record such slots in a new `mUnindexed` list and check it as well. `Initialize` has to clear this list next to `mIndex` and release it after placement.

The test should build the buckets for a finished layout and compare the bucket search against the walk. It should cover a crowded layout in several option sets. Slots overwritten with a flat wall, a folded wall, and a later copy of wall 0 check that the lowest slot wins. It should also query all four corners plus a point that is not a corner, each with the wall's own speed and with a different one.